Several user-visible strings in this description file are still typed inline. The same strings are typed separately in other description code that shows the same data: the prefix reference line, the variable-length code and function size lines, the border size and flags labels, and the box border and box draw object section titles. Because each copy is its own literal, a wording fix or translation in one place silently misses the others, and the listings drift apart. These texts should come from the shared message catalogue, so every listing that shows this data uses one wording. Output should not change today.

Right now this file builds several output lines from inline literals. ShowPrefixIds passes "        PFX Ref %d is ID 0x%04X (%s)" to Format. DescribeVariableFunction prints "Variable Len Code: 0x%02X%02X" and "Function Size: 0x%04X". BoxBorder labels its two word fields with "Size of Border data = 0x%04X" and "Border flags = 0x%04X". BoxSections overrides bits 11 and 5 of the shared box table with the titles "BOX BORDER DATA" and "BOX DRAW OBJECT DATA". The other description code has the same texts, and its copies are being moved onto the catalogue. If this file keeps literals, it is the one place a later wording change would miss.

The catalogue enum gains entries whose text matches these literals character for character: BorderDataSize, PrefixRef, FunctionSize, VariableCode, BoxBorderData, BoxDrawObjectData. BorderFlags already exists and is used elsewhere for "Border flags = 0x%04X". Those entries include the leading eight spaces on the PFX Ref line. So swapping each literal for the catalogue lookup should leave the output identical. That is the behaviour I have to keep.

For the formatted lines I'll use engine::Format<engine::Msg::...>, the templated form keyed on the message. I'm not passing SharedText into the old Format call. That keeps the format string tied to the message at compile time, which matters because these are printf-style strings with %d, %04X, %02X and %s. The argument types stay as they are: an int cast of i, the id, and a C string for the packet type name; group and sub; and size. The other description file still uses FormatLine with SharedText, and that's fine there. Here the existing call shape was Format, so the templated variant is the close fit. For the field labels and section titles I'll use engine::SharedText, the same lookup the other files use. ShowWordField and the BoxSection title slot both take plain text, so it fits directly.

I'm leaving some strings alone: "BOX HTML DATA", the UANAME text, "BOX DRAW OBJECT DATA -2-", "UNDOCUMENTED DATA (BIT 1)", and "HEX data". None of them has a catalogue entry, and several differ in wording from their counterparts in the other table, so they aren't the same message. The Replaced<BoxDetail, 16> initializer needs SharedText to be usable in that context. It's already used in a constexpr table elsewhere, so that should hold.

A test should capture the description output for a variable-length function with prefix IDs and a box carrying border and draw-object bits, and compare it byte for byte with the output from before. The points to check are the padded PFX Ref line, the hex widths in the code and size lines, and the box section titles. It's also worth a check that each catalogue text still matches the old literal exactly.